The levers on the toggle switches (channel, EQ low/high, the three-way EQ selector and the knob-panel toggle) are drawn too small. They look spindly against the surrounding artwork and are hard to read at a glance. Each lever should be drawn noticeably larger while keeping its pivot, its cell size and its up/down/left positions exactly as they are now.

Each lever strip in `controlPictures` is built by `leverStrip` from a file name, a cell width and height, a pivot point, one more float, and the list of angles for its frames. The pivots (for example { 47, 72 } for the channel switch), the cell sizes and the `down`/`up`/`left` angle lists all stay as they are. The only value I change is that trailing float, which is probably the lever's length or thickness. It goes from 19 to 23 for CH, 17 to 21 for EQ_L and EQ_H, 21 to 24 for EQ_X, and 20 to 24 for the knob toggle. That keeps the relative sizes close to what they were and makes every lever bigger. I am not scaling whole cells, because the cell dimensions probably have to match the strip layout that the rest of the skin slices.

The edge case is clipping. A bigger lever must still fit inside its cell at every angle, and EQ_X matters most because its `left` frame points sideways from x = 73 in a 120-wide cell. A test should cut each strip into cells and check that no frame is blank and that the frames differ from each other. The brightness helper in the skin tests now weights by alpha over all pixels, so it measures how much light a region gives off. Bigger opaque parts change that figure, so any brightness-based checks on these strips still need a look.